Pressing Help, or the help link, opens the help file at its start whatever window it is pressed from, because the desktop has no viewer that jumps to a topic number. Help should open the page for the current topic, or say clearly where it looked when that page isn't installed.

Today `QtUserInterface::ShowHelp` ignores `Context` and hands `HelpFile` to `OpenDocument` if the file exists, so the topic is lost. The fix is to ship each topic as its own page, "topic-<n>.html". I want the folder search and page lookup declared in this header as plain functions, `HelpFolders` and `HelpPagePath`, rather than buried in `ShowHelp`. That way they can be tested without any dialog, and `ShowHelp` can reuse the folder list in its error message. The search order is "help" beside the help file first, then the system help folder if one is configured, skipped when it is the same path. `HelpPagePath` returns "" when no folder has the page, and `ShowHelp` then lists the folders it tried. I need `<vector>` for the return type.

While here, the main form's load dialog has to accept a bare name, because ".qef" is appended afterwards. So `FileDialogOptions` gets `FileMustExist`. It defaults to true so other open dialogs keep their behaviour, and the main form probably turns it off. Tests should pin down that the first folder holding the page wins, that "" comes back when none does, and that the folder order is as described.